The code that makes a per-process private temp folder works out the system temp location on its own. It reads TMPDIR and falls back to "/tmp". Other platform-specific code is moving behind a shared platform layer. This lookup should resolve the temp location the same way the rest of the program does, so the POSIX-only logic lives in one place.

Right now privateFolderPath builds a "/ostrova-XXXXXX" pattern on top of a local helper, systemTempFolder. That helper reads TMPDIR, uses it if it is set and non-empty, and otherwise falls back to "/tmp". The pattern then goes to mkdtemp, and the folder is recreated whenever the recorded owner pid differs from getpid(). The TMPDIR rule is POSIX logic sitting inside general code, the same way sameFile elsewhere called stat directly. I want both kinds of logic behind the platform layer instead of copied around the code.

So I am deleting systemTempFolder and calling platform::sharedTempFolder(), which is declared in platform/temp_folder.h. I am keeping a single lookup rather than adding a platform #ifdef here. The platform function has to keep the same semantics: an empty TMPDIR counts as unset, and there is no trailing slash, because the pattern appends one. A test should pin those two cases, plus a TMPDIR override that actually changes where mkdtemp creates the folder.